The edit camera's on-flag and its position in degrees live in the edit camera header. That header sits under the network layer, even though the camera is main-thread scene code. Other threads still need to read these values. They belong with the rest of the shared simulator state, so readers can reach them without pulling in camera internals.

The sim-state header already collects what several subsystems read: dataref handles, the terrain probe, the light band and the aircraft position as atomics. Right now g_edCamOn, g_edCamLat, g_edCamLon and g_edCamHdgSh are declared in the edit camera's own header. The network thread's editor cursor and the taxi trace read them there, so they have to include a camera header that also exposes local-metre coordinates, key state and axis-learning buffers. I will move the camera to scene/. Declaring the published atomics next to g_acLat and its siblings keeps the network side depending only on the shared state, and it lets the camera hide its local-metre position and axis bases in an anonymous namespace.

The definitions move to the matching source file with the same zero initialisers. I am leaving them out of resetSimState for now; whether they need resetting there still needs a look. The header comment should list the edit camera among its contents. The camera header then includes sim_state.h so its existing users still compile. Every include of net/edit_camera.h has to change, and files that no longer use it drop the include. A build plus the existing tests that include the header should be enough to cover this.